If I click a preset in the presets table whose file was deleted or moved outside the plugin, the click just tries to load a missing file. Nothing visible happens, and the stale row stays in the table. Such a click should tell the user the preset is no longer there and remove that row from the table. If the file later comes back, for example restored from the Trash, the row should show up again.

Right now PresetsTable::load only checks that the path is not empty, then hands the file to manager.loadPresetFile with the undo manager. It never checks that the file still exists, so a row whose file vanished on disk stays in the table and silently fails to load. The fix is to check existsAsFile up front. If the file is missing, I tell the model to hide that path, refresh the table, and explain the problem to the user. I don't want to rebuild the owner's file list from here, because that list belongs elsewhere and will be re-listed later. So the model keeps its own set of gone paths. updateRows skips those paths, and each time it rebuilds it first removes any path whose file exists again. That way a restored preset comes back without extra bookkeeping.

For the message, the delete-failure code already builds a NoticeWindow with an OK button and resets it safely through a SafePointer. I'll turn that into a general showNotice(message) and rename deleteFailureNotice to notice, so both cases share one window. The header declaring the member needs updating to match. The new message string also has to go into the translation list the language test checks. A test should pin down three things: clicking a row whose file is gone hides the row, the row returns once the file exists again, and an empty path still does nothing.